The small helpers that turn a library result into a Python object, or into a raised error, are called from every operator on the hot path. Today they live out of line in a separate translation unit. That adds call overhead to each arithmetic or comparison call. They should be cheap enough to be inlined at each call site, with unchanged behaviour.

Right now tarvel_or_raise, float_or_raise and str_or_raise are only declared in the header and defined in this source file. Each one checks the Result. On an error it returns raise_error(result.error()). On success it wraps the value with new_tarvel, PyFloat_FromDouble or to_py_str. Every operator goes through one of them, so each call pays for a real function call across translation units. The compiler cannot fold it into the caller unless link-time optimisation happens to do so. I don't want to rely on that.

The fix is to move the bodies into the header as inline functions, next to their declarations, and delete them here. The bodies stay exactly as they are. The rvalue signature for the Quantity result and the const-ref signatures for double and string are kept, so callers don't change. The header then needs raise_error, new_tarvel and to_py_str declared before these functions, and that still needs a check. Tests should confirm that the error and success paths still behave identically and that nothing ends up defined twice at link time.